The FAT reader decodes on-disk details by itself: the 512-byte sector size, the attribute byte and the size and cluster words of a directory entry at their raw offsets, and the byte offset of a cluster worked out from the data start. The directory table used for updating does the same work again with its own copy. Two copies of on-disk knowledge can drift apart, and a fix made in one is easily missed in the other. The reader should take these details from the same shared format definitions the updater uses, so that both decode entries and locate clusters in the same way, with no change in behaviour.

Today FatVolume::Open checks the volume for 512 spare bytes after the offset and reads the boot sector into a std::array<std::uint8_t, 512>. BootSector() returns that same array type. In ReadFolder each raw 32-byte entry is picked apart by hand. Attributes come from byte 11, and the folder flag is tested against kAttrFolder. The size is Le32 at offset 28. The first cluster is Le16 at offset 26, and on FAT32 only it is joined with a high half from Le16 at offset 20, because FAT12/16 keep other data there. ReadRuns finds a cluster's byte offset as data_start plus (first − 2) times cluster_bytes.

The directory table in the update code has its own FolderEntry, with attributes, first_cluster, size and a folder() helper. It also finds cluster offsets by the same arithmetic, written with kFirstCluster. This copy is the problem. The reader and the updater each have their own version of the layout, and the reader uses a bare 2 where the other side uses a named constant.

The shared pieces are going into the format layer. There is a struct of entry fields with a folder() accessor that FolderEntry now inherits from. FatBootRecord gains ClusterOffset, and boot_sector.h now pulls in constants.h, which holds kSectorBytes. I'll move the reader onto these. In ReadFolder I'll call ReadEntryFields(raw, layout_.type == FatType::kFat32) and copy folder(), size and first_cluster across. The FAT32 flag has to go in, because the high-half rule depends on it. The FAT12/16 case must still ignore bytes 20–21, and that decision now belongs in one place. A folder's size stays forced to 0, as before. That is the reader's own policy, so it stays here and does not move into the shared decoder. ReadRuns uses layout_.ClusterOffset(run.first). The 512 literals become kSectorBytes, and the sector arrays become the Sector alias. I'm assuming Sector is a 512-byte array type from the shared headers. That still needs a check, because BootSector()'s public signature changes with it. Callers that name the old array type will be fine if Sector is a plain alias, but I should look at them.

I could have had the reader inherit from FolderEntry, or call into DirectoryTable. I don't want either. The read path should not depend on the update module, and the slot index that FolderEntry adds means nothing to the reader. Decoding the fields in the format layer keeps the dependency one-way. Adding a local helper to the reader would only make a third copy.

With the raw offsets gone, the reader no longer needs core/little_endian.h or fat/format/table_entries.h. It does need fat/format/entry_fields.h. I'll sort the includes at the same time, and reflow a couple of lines that run past the column limit. The boot sector parser is also moving its own checks onto named offsets and HasBootSignature, so the 0x55 0xAA test and the sector-size test will match on both sides.

One edge case needs care. ClusterOffset takes the cluster as a 32-bit value and subtracts kFirstCluster before widening. That matches the old std::uint64_t{run.first - 2}, so cluster numbers below 2 behave as they did. Callers are expected to have rejected those already, and ReadFolder still refuses a first_cluster of 0 before it follows a chain.

Tests should pin the behaviour down, not the structure. On a FAT16 image with non-zero bytes at offsets 20–21 of an entry, the first cluster must come only from the low word. On FAT32, a cluster above 65535 must be read correctly from both halves. Folders must report size 0 even if bytes 28–31 are set. The first bytes of a multi-cluster file must read back correctly, which checks ClusterOffset. A volume shorter than kSectorBytes past the offset must still be reported as too short to be FAT.